The test helper that builds GSWM models in memory fills a struct called ModelSpec through valid_spec(). "Spec" reads like a file-format specification or a test specification, and neither is what the struct is: it is the full list of ingredients for one in-memory model, which make_model() then turns into a GSWM. Tests that say "change one field of a valid spec" invite that confusion. The helper, its factory and the per-test builders should be renamed across all test files so the name says what the struct is. No test behaviour, case or expectation should change.

Today the shared test header defines ModelSpec in namespace gorvane_test. Its defaults make a small valid spherical model, and valid_spec() hands one out. make_model() builds a GSWM from it, and fill_far() shapes the far-field tensors. The tests in this file copy a valid spec, change one field (orders, gridded axes, refractive indices, lattice vectors, angle type) and check the model that results. The file also has a local builder, spec_with_orders, that sets the four order lists f_ordT, f_ordR, b_ordT and b_ordR on top of valid_spec().

The need is one of naming. The project already speaks of file versions and format validity, for example check_format_validity and the version field. With that, "spec" is easily read as a format specification instead of a bag of model members. The header comment already explains the idea: fill it with every member of the model, then call make_model(). "Recipe" fits that better. It is a list of ingredients that a builder cooks into a model.

I rename the struct to ModelRecipe, valid_spec to valid_recipe, and spec_with_orders here to recipe_with_orders. Other files follow the same pattern: single_phi_spec becomes single_phi_recipe, and make_gridded and the case tables' std::function parameters take ModelRecipe&. In the validity tests, ValidSpecPassesWithoutMessages becomes ValidRecipePassesWithoutMessages so the test name matches. The header comment changes its wording but keeps the wording about the "spherical model". That phrase describes the model, not the helper. I could keep ModelSpec as a type alias for a gentler migration. These are test-only helpers, though, and every user is in the test tree, so an alias would only keep the ambiguous name alive. A clean rename is simpler.

Mechanical points need care. In recipe_with_orders and in the multi-line make_model calls, the continuation lines are aligned under the old, shorter name. The rename leaves them out of alignment by a few columns. That is harmless for compilation, and a formatter pass can fix it later, so I won't reflow them by hand now. Locals named s, wide and k keep their names. The copy ModelRecipe k = s in the direction test stays a plain copy. The GMAP tests use fully qualified names, gorvane_test::ModelRecipe and gorvane_test::valid_recipe, so they need updating too. I still need to search the whole test tree for any leftover ModelSpec, valid_spec or "_spec(" helpers, and for comments that say "spec" when they mean this struct.

Nothing in the library changes. GSWM, GSTAT, the message numbers such as 57, 84 to 88, and every expected value stay the same. The tests keep asserting exactly what they did before. That includes the cheat-sheet ranges, the refusal of oversized order tables, the seventy-parameter cell-index case and the grating-equation directions.

To verify, the whole test suite should build, and every test should pass with the same results as before the rename. A build that compiles is the real check that no reference was missed. No new test is needed, because behaviour does not change. The one test whose name changes should still be found under its new name, so any filter that names the old one needs updating.